Reading global variables and parameters from the context is hand-written in many files. Each place fetches `nmqContext()`, checks it for null, and falls back to a default. `systemInfoText` does this too. These reads should go through one shared access path, so the null-context handling lives in a single place instead of being repeated everywhere.

Today `systemInfoText` fetches a `TnmqContext` pointer and captures it in a lambda. That lambda calls `GetGloVar` for each name and returns an empty `QString` when the context is null. The same pattern is copied across the codebase: local `gloColor` and `gloInt` helpers, inline `SetGloParamInt` calls, and so on. The `foundation/context_values.h` header already offers helpers such as `gloParamInt`, `gloParamBool`, `setGloParamStr` and `gloParamStr`. I'm moving callers onto those helpers instead of keeping per-file copies. For this function the matching helper is `gloVarStr`. The lambda becomes a thin wrapper that calls `gloVarStr(QLatin1String(name), QString())`. It no longer captures anything, and the text it assembles stays the same.

The edge case to keep is a missing context. Here `gloVarStr` probably returns the fallback, which matches the old null check, but I need to confirm that it handles null the way the old code did. The same goes for the other helpers used elsewhere. Once the migration is done, files that no longer touch `TnmqContext` directly can drop `foundation/context.h`. This one should include `context_values.h` if it doesn't already. A test should check that `systemInfoText` still produces the headings with empty sections when no context exists.